When a countdown finishes while the user is away from its window, restarting the same length means going back to the window and retyping the minutes. The notification should offer "Again" to rerun the identical countdown, and that countdown's length must match the original exactly.

Today the Countdown class only goes one way. lengthSeconds turns the minutes text into a Single number of seconds and holds it in sngCDSeconds, and nothing turns that Single back into text. To rerun the countdown, "Again" has to put a minutes string into the minutes box and press Countdown, and that string must read back to exactly the same Single. Writing the minutes with a fixed precision is not enough. A narrowed entry like "0.123456789" gives a float that short decimals may not hit exactly, and a long fixed form looks clumsy for plain cases like "4". So I try from 0 to 9 decimals with QString::number in 'f' form and keep the first text that lengthSeconds maps back to the same seconds. I go through double first so the division by kSecondsPerMinute does not lose float precision. If no text matches, the nine-decimal one is what comes out.

Around this, a restored running countdown has to get sngCDSeconds back from the saved length, and only when that length is at least the remaining time. The saved record also has to write that length. The notifier needs an "Again" action, and the window needs a countdownAgain that does nothing while a countdown runs. The test should check that lengthSeconds(minutesText(s)) equals s for every started case, the narrowed 0.123456789 case included.